The per-process bookkeeping fields in CPROCESS (run flags, resume state, table slot, the collision and lookup cursors and their remembered names) are reachable by anyone who has a process pointer, including game code that should only touch the public fields. These fields should be closed to user code. The runtime's own sources and the tests must still be able to read and reset them. The collision and lookup benchmarks have to keep working once the fields are closed.

Today the benchmarks reset `caller->collision_cursor` and `caller->lookup_cursor` to -1 before each timed call, so that `find_collision` and `find_process` start their search fresh and do not resume from the previous hit. Once those members become private to CPROCESS, these member accesses stop compiling. The runtime reaches them through the access struct and its short-form free functions, `collision_cursor(p)` and `lookup_cursor(p)`, which return references. The benchmark should use the same forms. Assigning -1 through the returned reference keeps the old behaviour exactly. I considered a dedicated "reset search" helper, but that would add API surface just for the benchmarks. The reference accessors already exist and the runtime sources already use them.

The benchmark only needs the header that declares these forms. The comment says tests reach it through runtime/vexo_testing.h, so I should check that this file includes it. Other tests or tools that poke these fields probably need the same rewrite. The existing checks still pin the semantics: the collision result must match `touching`, the ghost last in the table must be found, and any process the lookup walk returns must be of "target" type. The two collision checks each run after a cursor reset, so a reset that silently failed would show up as a wrong result.